When the saved main window position or size holds extreme values, the welcome window position derived from it overflows signed integer arithmetic, which is undefined behaviour. For example, a main window X of -2147483648 with width 0 has this problem. The welcome window keys should still be derived for both the client and frame sets, with results pinned to the int range. Ordinary values must give the same positions as before.

Today `Exec::deriveWelcomeWindowKeys` is a private member called from the constructor. For the client set it runs when `getStringOption("mainWindowX")` is present, and for the frame set when `mainWindowOX` is present. It computes X as main X plus half the main width minus 200, and Y as main Y plus half the main height minus 80, then sets W and H to 400 and 160. All of this is plain `int` arithmetic on `getIntOption` results. A saved X of INT32_MIN with width 0 goes below the range when 200 is subtracted. A saved Y and H both of INT32_MAX exceed it when added. These keys come from an options file, so any value can turn up.

The member needs no `Exec` state, so I am moving it out as a free function into the placement code under `framework/app/placement.h`. Exec includes that header and keeps the call in the constructor, with the comment about the 400 x 160 centred window at the call site. The private declaration leaves the Exec header. Inside, I do the sum in a wider type and clamp to the int limits rather than just reordering terms. A negative width or height could still push a reordered sum out of range.

The tests should keep the existing cases and add two. In the first, X is INT32_MIN with all other values 0, giving welcomeWindowX of INT32_MIN and welcomeWindowY of -80. In the second, the frame set has OY and OH at INT32_MAX, giving OY of INT32_MAX and OX of -200. The presence checks must behave as before.